The game controller has no variations. Its hooks for them only report that none exist: no analysis mode, no side line, nothing to settle. A user who reviews a finished game, or who undoes moves against the engine and plays something else, loses the original line instead of keeping it as an alternative. Saved variations are read from a snapshot but never restored, and a snapshot of an ended game cannot avoid describing whatever line happens to be on screen. I want alternative lines kept beside the game, switchable, saved and restored with the rest of the state.

Today the controller's variation hooks are stubs. variationsAvailable, inAnalysis and onVariation return false, and settleVariations does nothing. Whatever the evaluation and hint code builds on them therefore always sees a single line. Elsewhere, the app model's state restore already carries stored.variations but drops them, with a comment waiting for the controller to keep variations. buildAnalysisSnapshot carries a similar note about returning an ended game to the game itself. The need is plain: there is no tree and no notion of which line is shown.

I am giving the controller an optional GameVariations and an index for the line on the board. Line 0 is always the game itself. Keeping the tree optional, null while the game is the only line, lets variations() hand out a nullable pointer, and it lets variationSnapshot return nothing with a single line, so saves stay as small as before. Another route would be to push variations down into the board or the move stack. But the board already has one undo/redo history, and these lines are a view over it. I would rather keep them in the controller and switch the board between lines with a ply, through _showLine and _commonWithBoard, which finds the shared prefix of a line with the board so only the differing moves are replayed.

Two sources feed the tree. One is moves in a finished game under analysis. The other is moves against the engine played over an undone line, where the redo stack would otherwise be cleared. So the move completion path needs a hook: _variationsOnMoveCompletion takes changeTurn, clearRedo and undoing, and answers whether the move stays in the tree. The tree also needs the game's first turn to compute whose turn it is at a ply. A game may start with either side, so I note it once (_firstTurnNoted) rather than assume player one. The snapshot format is {"line": index, "lines": [[move text, ...], ...]}. On restore, a snapshot that does not fit the game should probably be ignored, the same way evaluations are treated. resetSelectionState now clears variations as well, so a restart in place does not leave stale lines behind.

Listeners need to know when the count of lines or the line shown changes, so I add a variationsChanged signal. _announceVariations compares the tree and line index from before an operation with the current ones, which avoids emitting signals for operations that leave everything as it was. In the app model, restoreVariations now takes stored.variations. buildAnalysisSnapshot calls showOriginalGame first, so an ended game is described as played and not as the line being looked at. The engine and review code that relied on the old constant answers probably needs a look.

Tests should pin down several things. A snapshot must round-trip, and line index and move texts must survive it. A single line must produce no snapshot. Playing over an undone move against the engine must create a second line, with line 0 left unchanged. showOriginalGame must return the board to the game's last ply. variationsChanged must fire only on real changes, and resetting must clear all lines.